The command-line tool (vtrlctl) cannot tell when the line now has a different device on it. Nor can it see why a port read failed. Only the GUI forgets exchanges sent to the previous device. Both front ends should get this behaviour from the shared core link. The ctl link should also be able to report a failed read's code.

Today the core DeviceLink exposes LineStart() and leaves the rest to the GUI. TfrmMain keeps lastDevice_ and deviceKnown_ itself, and when a different address is identified it calls the ledger's ForgetBefore with that line start. The ctl front end has its own port handling and probably never does this. If it moves onto the core link, it would need to duplicate the check. Drain() is void: it sets lost_ on SERIAL_ERR_GONE and returns, so a caller waiting on a step cannot tell that the read failed or which code it failed with.

I am moving the device-change rule into core DeviceLink::DeviceIdentified and dropping LineStart() from the interface, since nothing outside needs it now. TfrmMain forwards to it, and the ctl link wraps core::DeviceLink and forwards as well. Drain() returns the negative read code, or 0 on an empty or short read; bytes read before a failure are still delivered. The rule still never forgets on the first identification, nor when the same address reports again.

Tests should cover four cases. The first identification forgets nothing. A repeat of the same address forgets nothing. A different address drops exchanges before lineStart_. Drain returns the error code and marks the link lost only for SERIAL_ERR_GONE.